Nobody checks today how the OMM record reader handles a CSV row that contains a NUL byte. We want it pinned down that a NUL cuts the row's text, so the row gets a clear column-count rejection. The good records before and after it must be kept, with no crash or silent misread.

The table in FaultsAndCutsOfEachEncodingKeepTheRecordsBefore feeds each bad input to readText and states the expected counts and the exact rejection message. For CSV it already covers a row with too few columns ("row has 3 columns, the header 17") and a line over the length limit. It has no case for an embedded NUL. As I understand it, the reader treats the row's text as ending at the NUL, so "B\0,x" is read as just "B", which is one column. I still need to check that the reader really behaves this way and does not, for example, split on the comma after the NUL.

The new case places the bad row between two good rows and expects the same counts (2, 6) as the neighbouring column-count case. It expects the message "Record 2 at line 3 (B) rejected: row has 1 columns, the header 17". The input has to be built with std::string("B\0,x\n", 5). A plain string literal would stop at the NUL and the test would quietly check something else. The case pins three things: the record keeps its name B, the line number is correct, and the good records on both sides are kept.